ArchiveWriter is built from an Env and a raw FILE* stream, and callers have to set up stdio buffering and check stream error flags themselves. The archive writer's tests should write through the library's own writable-file abstraction instead of a bare stream. Their own temporary stream stays usable, and the file-backed archive output is used the way the packer now uses it, so the tests cover the real write path.

Today the Written helper in the archive writer tests opens a tmpfile and hands the Env and the FILE* straight to ArchiveWriter. The take-back test creates an ArchiveOutput and passes it its stream. The packer is moving to a WritableFile: it is flushed to surface write failures, it can answer isAt, and it replaces the stream-with-error-flag approach. So ArchiveWriter's constructor is meant to take a WritableFile& plus an optional ArchiveOutput*, and these tests have to follow.

For Written I keep the tmpfile, because its contents are read back, and wrap it with writeToCallersStream. The wrapper must be a member declared between the stream and the writer. Members initialise in declaration order, so the file exists before the writer binds to it, and it is destroyed after the stream is closed. The data-copy tests flush the file before reading the stream back. Written's read-back probably needs the same flush, and I still need to check that. In the take-back test, createArchive now takes a second flag, which I pass as false, and the writer takes output->file(). The tests should still show that takeBackEntry is false before any entry begins, and that the archive carries on correctly after an entry is taken back.